The test helpers are scattered across top-level headers with mismatched namespaces (serial_test, kvstest) and fixtures (SerialTest, StoreTest). This makes each test pick a different include and prefix. The goal is one support home under a single kvs::test namespace, so any test can reach the block reading and writing helpers the same way.

Right now the key-index collision test includes "serial_support.h". It builds a set with puts, then decodes the same keys through serial_test::read_memory applied to serial_test::memory_block(built), so both the built set and the decoded set get their KeyIndex checked. Other tests do similar things under other names. Some use serial_test with a SerialTest fixture, others use kvstest with StoreTest, make() and fill_every_type. The helpers themselves do the same work, but the way you reach them differs by file. I'm moving the block helpers into support/blocks.h under kvs::test, and putting the fixture, describe and every-type helpers beside it.

In this file only the include and the two qualified calls change. The assertion stays the same: the read must return CT_errorOK before the loop checks that each set's registry entry has a non-null index. I'm keeping full qualification here rather than a using-directive; this file's test body already has a local named kvs, but the name before :: in kvs::test is looked up ignoring variables, so it cannot collide with it. That needs a careful look, since inside the for-loop kvs is a CTkvs variable. The call sits outside the loop, but it would resolve to the namespace either way, as kvs::KeyIndex inside the loop does. Every other includer of serial_support.h has to move at the same time, and the build will show any that are missed.